In the simulator's device model, the load on each channel never settles. Every step nudges the load itself by a random amount, so even a load set explicitly wanders and never exactly reaches its target. The load should change only now and then, settle to its new value and stay there. Noise should appear only on the converter signal, without feeding back into the load. After a reset, freeze or explicit load command the reading should be exact, so tests and users see predictable values.

Today `DeviceModel::step()` moves each channel's load a twentieth of the way towards `loadTarget` and also adds a random term to `ch.load`. The jitter therefore lives in the physical quantity, not the measurement. `signalOf()` is just `zeroSignal + load * sensitivity`, so the only way to get a noisy reading is to disturb the load. The load is pulled back towards the target, but it never lands on it, and a value set by the `load` control command starts drifting on the next unfrozen step.

I will separate the two. The load follows its target with the same 0.05 pull and no random term, and snaps onto the target once the gap is under 0.001 so the approach ends in an exact value. I could instead drop the noise entirely, but a converter that reads perfectly is less realistic. So each channel gets a `noise` field in mV/V that is regenerated every step and added in `signalOf()`. It is a fresh value each step, not a running sum, so it cannot accumulate.

The places that set a known state need the noise cleared: `resetLoads()`, the freeze branch of `control` (which already pins `loadTarget` to the load and clears history), and the `load` command. Because `step()` leaves noise untouched while frozen, a frozen reading stays exact. A test should check three things: after `load` plus freeze the weight reads exactly the set value, frozen readings do not change between steps, and unfrozen the load converges to its target.